The stock lookup pickers (TFormdckcxx and TFormdcsp) each build their own 仓库名称 combo box and each copy the same warehouse-narrowing query code. The two should share one setup and one filter so they cannot drift apart in how "所有" and an empty box are handled.

Right now both pickers do the same thing in their constructors. They create a named QComboBox, give it a minimum width of 120 and add it to the band under the label 仓库名称. In BitBtn3Click, both also add " and ckmc= :ckmc " and bind the box's text, unless that text is AllChoice. TFormdcsp only differs by making its box editable afterwards. It also keeps a comment saying that an empty box filters on the empty name, so only "所有" lists every warehouse. That behaviour belongs to the shared rule, not to one form.

I'll give TStockLookup a protected helper that builds and places the box, and a static helper that narrows a Query from a box. The comment moves onto the declaration. The filter helper is static and takes the box as a parameter, so each form keeps its own member pointer. The base class does not need to own the box. The class header only needs a forward declaration of QComboBox.

Tests should confirm three things. "所有" lists rows from every warehouse. A named warehouse restricts the rows to that ckmc. An empty box returns only rows without a warehouse name.